Another local user can create something under the name of one of our lock files before our server runs. A FIFO at a slot's lock file can stall the server's request loop, since opening a FIFO for reading waits for a writer. An object at the single-instance lock path leaves no way to tell whether a server is running. Then each client may start a fresh server, which would zero the shared region under the clients already attached. What is wanted: the server never hangs on such a file and logs an error that names the file, its kind and its owner. That slot's client stays alive through its keep-alive, and the other slots' locks keep detecting dead clients. For the single-instance lock, the client reports the cause with error -6, naming the file and its owner, and starts no server.

The lock files are named per user, but another account can still plant an object at one of those paths first. Two places are exposed. The request loop opens a slot's lock file to learn whether that slot's client still lives. If that file is a FIFO, a plain open for reading blocks until some process opens it for writing, and the loop stops with it. The client library looks at the single-instance lock to decide whether to start a server. If the lock belongs to someone else, it cannot answer that question. Starting a server anyway is the worst choice, because each new server would zero the region under the clients of the one before. The unit tests for the instance lock and the program tests cover this user's own objects. What still needs pinning down is another user's object, end to end, in the reliability suite.

The foreign-user fixture already runs helpers under another account through asOtherUser. I use its "fifo" command, and its "squat" command with its extra argument. Whether both commands exist in the helper, and print "squatted <path>", still needs a look. The helper probably has to learn to make FIFOs. To build the paths I need kInstanceLockName and slotLockName, so the test file includes the instance-lock and slot-lock headers next to object_names.h.

For the slot case, I plant a FIFO at slot 0's lock path and then start the server. Client a attaches with keep-alive and gets "attach 0 0". The log must then hold a line beginning "*** ERROR: slot 0's lock file is not usable: " followed by the path and " is a FIFO of user 65534". I search the lines for that prefix instead of waiting for one exact line, because more text may follow it. Client b then attaches as "attach 0 1" and is killed. "!!!LOST CONNECTION TO b" proves the other slots' locks still work. No "!!!LOST CONNECTION TO a" proves that the unusable lock does not get a live client dropped while its keep-alive runs.

For the single-instance case, I loop over the squat and FIFO kinds. I point ZAVO_SERVER_PROGRAM at the reliability server so that a wrongly started server would leave traces. Each client attach must answer "attach -6 the ZAVO server's single-instance lock cannot be used: <path> is a " and must name "of user 65534". I leave the object kind open because it differs between the two cases. Three attempts in a row guard against a later call behaving differently from the first one. Each attempt gets a 20000 ms timeout, so a hang shows up as a failure instead of a stuck run.

Afterwards, sharedObjectFiles must contain only the lock path. That shows no server created its region. I unset the environment variable and unlink the planted file so the next kind starts from a clean state.